The main window always insists on a 1140 x 800 minimum. On a small screen, or one with large display scaling, the window ends up bigger than the free screen area, and controls such as the send button, the model picker or the settings button fall off-screen where they can't be reached. There is also an unused empty strip at the window's right edge. The window should fit whatever screen it is on, keep every control reachable, and let the chat workspace fill the space up to the right edge.

Right now MyApp sets a fixed minimum of kMinimumWidth x kMinimumHeight on HomePage. The layout also adds kRightStrip spacing after the workspace, so the workspace area is always 113 pixels narrower than the window. When the screen's available geometry is smaller than 1140 x 800, that fixed minimum pushes the window past the screen edge. I'll drop the strip so the workspace fills everything right of the 56-wide menu and 1-wide divider, 57 pixels in total. I'll also make the minimum depend on the screen: keep 1140 x 800 when the available area, less the window frame, can hold it, otherwise shrink to that area. If the screen reports nothing valid, fall back to the full minimum.

I'll put the size calculation in a pure static function so it can be tested in a table: a large screen, a 720-line screen with a panel and a frame, a 2x-scaled screen, an exact fit, and an empty size. The frame is only meaningful once the window is visible, so I'll recompute in showEvent. I'll also recompute when the window changes screen and when the screen's available geometry changes. The old geometry connection has to be disconnected before reconnecting, so handlers don't pile up. On the offscreen 800 x 600 screen, a test should resize the window very small. It then checks that the window lands on the computed minimum, stays within the available area, and that every visible named control lies inside the window. The workspace-width test changes from width − 113 to width − 57.